Packing values into a frame is slower than it needs to be. This matters most for the common case of small frames packed many times in a loop. Every call pays again for work that could be settled once or avoided: working out each field's kind again, taking a new reference for every tuple element, and going through slow per-byte paths for fields near the end of the frame. I want `pack` to be noticeably faster for dicts, tuples and lists. The bytes it returns must not change, and neither may its error messages or how it behaves when a list is changed while it is being packed.

Right now `pack_values` creates a bytes object of exactly `compiled.size` bytes, zeroes it, and writes each field straight into it. For each field it gets the value from the dict, the sequence or the mapping. For a sequence it calls `recipe_item_at` every time, because a conversion hook may change a list while packing is under way. It then encodes the value and hands it to `write_field`. That function calls `column_kind(field.codec)` on every field, even though the kind depends only on the codec. Bytes-like fields go through `place_field`.

The main cost is the frame buffer. `read_bits` only takes its one-word path when at least nine bytes remain from the field's first byte. I expect `write_bits` does the same. In a frame of exact size, any field near the tail drops to the byte-copying path. My fix is to build the frame in a scratch buffer with eight spare bytes past the end, so every field of up to 64 bits can use the word path. At the end I copy the first `size` bytes into a new bytes object. I considered two other ways. One is to allocate the bytes object eight bytes larger and shrink it afterwards, but that depends on resizing bytes in place, which I would rather avoid. The other is to keep the exact size and accept the slow tail path. A copy of a few hundred bytes costs less than either. Frames up to a fixed small limit use a stack array. Larger frames use a vector. That means an early error return leaks nothing, because nothing is allocated in Python until the very end.

Tuples are immutable, so a conversion hook cannot change them underneath me. For an exact tuple I can borrow the element with `PyTuple_GET_ITEM` and skip the new reference. Lists and other sequences still re-read through `recipe_item_at`, and I keep the owned reference in `value` alive while the borrowed `raw` is used. Since `encode_value` now takes `raw`, every source must set it. The dict branch already does. I need to check that the mapping branch does too, or it would pass a null pointer.

Three other pieces need changes. Compilation has to store the kind on the layout (`field.layout.kind`) so that `write_field` can read `field.kind`. `read_bits` and `placed_bits` become inline, with their fast paths in the header. Byte fields get a `write_bytes` that copies whole bytes when both the field's start and the bits it skips in the bytes fall on byte boundaries. Text encoding can read ASCII strings in place for codecs where ASCII characters are their own bytes.

Tests should compare output byte for byte against the old results in several cases:
- frames of exactly the small-buffer limit and one byte over it;
- a zero-size frame;
- fields that end on the frame's last bit, both aligned and unaligned;
- the same values given as a tuple, a list and a dict;
- a text field shorter than its width, whose remaining bits must stay zero.

Another test should use a list that a conversion hook shrinks during packing, and check that it still raises the same error.